Panels watching presence don't learn when someone's presence changes. A terminal registration or an assignment shows up only on the next full query. Watching panels should be told promptly, but only panels whose scope includes the affected department. With PostgreSQL this must also work across service instances.

The hub already tracks every open Watch under m_mutex. When a watch ends, it gets a reason, and shutdown collects notifies under the lock and calls them afterwards. Nothing lets a watch register interest in presence updates. I'll give Watch a way to record a Scope and a PresenceNotify callback, set under the hub's mutex. Then a hub entry point takes a department id and fires the callbacks of every live watch (empty m_reason) whose scope includes that department. The presence listener and the announce path in storage will probably feed this entry point, which fits both SQLite and PostgreSQL.

I'll mirror shutdown's pattern. Callbacks are copied out under the lock and invoked after releasing it, so a callback that reopens or ends a watch can't deadlock. Watches without a presence callback and watches in other departments are skipped. A test should pin down that only the panel whose user sees that department hears the change, including across two instances on PostgreSQL.